Installing an update can leave a broken app after a power cut. The newly unpacked files may still be only in memory when the new folder is exchanged for the running one, so the installed app could end up as empty files. The installer should make sure the new app is on disk before swapping it in. If that cannot be done, it should refuse the install, leave the running app untouched, and give a clear error.

Today install moves the staged folder next to the running one and checks it again. It then exchanges the two with a single renameat2(RENAME_EXCHANGE) and moves the old folder to previousURL. Nothing forces the unpacked data to disk first, so the rename can be on disk while the file contents are not. I'll open the moved folder and call syncfs on it just before the exchange. One syncfs covers the whole tree, which is cheaper than an fsync on every file. If it fails, I remove the moved folder and return a new SwapError kind, flush, carrying the system text. Its message is "could not write the new app to disk: …". After the exchange I sync once more so the exchange itself is kept on disk. Either folder is whole at that point, so a failure there can be ignored.

The header's enum, the detail comment and the install comment need updating to match. A test should use a seccomp filter in a child process to make syncfs fail with EIO. It should check that the error text is exactly the flush message with "Input/output error", that the running folder still has build 1 and a valid signature, and that no hidden update folder is left beside it.